Several test files each compile their own private copy of the stb_image and stb_image_write implementations, each wrapped in its own pile of warning suppressions. That duplication is wasteful and easy to get out of sync. The tests should instead share a single compiled instance of these libraries.

This test file currently defines STB_IMAGE_IMPLEMENTATION, STBI_ONLY_PNG, STB_IMAGE_WRITE_IMPLEMENTATION and the _STATIC variants before including the stb headers. It also pushes GCC diagnostic ignores for unused functions, missing field initializers, sign compare, implicit fallthrough and maybe-uninitialized. Another test does the same for stb_image_write with a smaller set of suppressions. Because of the STATIC defines, each translation unit gets its own internal copy of the decoder and encoder. The warning flags exist only to silence third-party code inside our test sources. I want the implementation compiled once, in one place, and each test reduced to a plain include of the headers.

Simply dropping the STATIC defines from one file and keeping the implementation there would leave that test secretly owning symbols the others depend on. I would rather have a dedicated implementation unit, with the pragma wrapper kept only there. That unit needs linking into the test target, so the build setup still needs a look. Whether STBI_ONLY_PNG stays in the shared unit depends on what the tests decode, and that also needs checking. The real test is that the test binaries build and link without duplicate or missing stb symbols, and that the existing image round-trips still pass.